A calibration run whose module never sends a version report, or never reports anything at all, never times out. Status reports still move the steps on, but the slot can sit forever with a stale message, and the operator gets no failure. The run should fail with the usual "Time out" message once the wait limit passes, counted from when the worker starts watching the slot. A calibration that has already finished must keep its verdict.

Today the time-out check in TickStep only runs when `state.active` is set. As far as I can tell, only a version report sets it, and that report also stamps `board_.StartTick`. A module that skips the version report is timed out by nobody. The existing test shows this plainly: the steps advance to 2 on status reports, and a huge clock jump leaves the slot at step 2 with " F1 Success - 2 ". A silent module is in the same place.

I'll pull the check out into a helper, CheckTimeOut. It times a slot when it is either active or watched, and it never times out a slot whose step is done. Then I'll add WatchCalibration(slot) for the worker to call. On the first call it marks the slot watched and starts the clock. If a version report already made the slot active, it leaves StartTick alone, because that clock is already running. Later calls just check the time-out. ResetSequence has to clear `watched` too, so the next run starts clean. I prefer this to having status reports start the clock, because a module that sends nothing would still never fail.

The test should pin these behaviours. With a 10000 ms limit, 9999 ms after the first watch the slot still shows its progress text. At 10000 ms it shows "Time out : 10S" in red, and the last action is "stop:2". A slot that gets no reports at all times out the same way. A slot driven to done keeps " F3 Success - 4(Test OK!)" however long the watch goes on.